Sum, count and average queries over the running totals of a cell range are slower than they need to be. Bringing the totals up to date also recomputes the running least and greatest, which only Min and Max use. Those queries should skip that work, with unchanged answers.

Today `catch_up(k)` walks the runs from `current_` to `k` and fills `sums_`, `numbers_`, `mins_` and `maxs_` in one pass, calling `fmax` and `fmin` on every number after the first. `answer` calls it for every aggregate that is not kept, so Sum and Average pay for the extremes too. I will give `catch_up` a flag and track a second watermark, `current_extremes_`. Sums and counts are brought up to `k` first, then the least and greatest only when asked. `build` asks for everything, and `answer` asks only for Min and Max. Keeping one watermark with a lazy flag would not work, because a Sum call would advance it past positions whose extremes were never written.

The second pass no longer carries a running count, so "first number" comes from `numbers_[i-1]`, which is current because the first pass has already covered `k`. I replace `fmax`/`fmin` with explicit comparisons that still skip a NaN and pick up a NaN only as the first number. `erase` and `count_runs` must clamp the new watermark just as they clamp `current_`. The test should use values that fall in one column and rise in the other, so that a stale or shifted extreme shows up after edits.